Building with g++ 12 triggers a false "maybe-uninitialized" style warning in `add` when the result pair is returned. The compiler misreads a second move of the solve's variant as reading uninitialised storage. With warnings treated as errors this breaks the build. The build should be clean on g++ 12 with no change in behaviour.

Right now `add` first builds a named `AddResidual` local, `res`, out of `l[1]`, `l[3]`, `u[0]`, `u[2]`, `s` and `y`. It then moves `res` a second time into the returned `std::pair` next to `out`. g++ 12 follows the variant held inside the solve across that second move and decides it may be reading uninitialised storage. That is a false positive, since everything is set before the return. The same kind of spurious report shows up in `illuminate_value` and `Lu::create`. There the fix is to default-construct the variable and assign through `QX_TRY_ASSIGN` rather than initialise it.

Here the simpler route is to drop the named local and build `AddResidual` directly inside the pair expression. That removes the named local that the variant was moved through. I'll add a comment naming the compiler so no one "tidies" it back into a named local.

The members and the order they are moved in stay the same. The singular check on `dimension(out)` still runs first, so observable results don't change. Existing tests of `add` should keep passing. The real check is a warning-clean g++ 12 build.